Interval and total statistics count writes and write bytes, but not failed writes. The metrics exporter has to rebuild that number by summing per-cause write counts, and the JSON totals and live figures don't report it at all. Failed writes should be tracked directly and reported everywhere.

Right now StartInterval and AddToInterval split operations into reads and writes only through Writes and WriteBytes. Errors is counted for reads and writes together. A failed write raises Writes and Errors but leaves no write-specific error count. Downstream, the Prometheus "any" cause line sums c.writes over the cause lines to get failed writes. That only holds if every failure gets a cause line, so I'd rather count it at the source. I'll add a WriteErrors counter next to WriteBytes in IntervalStats. It gets seeded to one in StartInterval when write && !ok, and incremented in the else branch of the existing ok check in AddToInterval.

The new field must flow through every aggregation. SumIntervals and FoldTotal need to add it, or totals will silently read zero. Then JsonTotals, LiveFigureJson and the metrics errors line can read it directly. Other places that copy or merge IntervalStats probably need a look too. A test should check a few cases. A single failed write starts an interval with WriteErrors 1 and WriteBytes 0. A failed read leaves WriteErrors untouched. A successful write adds bytes but no error. Summed totals should equal the count of failed writes.